Tests that need jpegtran, heif-enc or cjxl have no standard way to skip cleanly when the tool is missing. They should skip with the same clear explanation, naming the tool and the package to install, that tests relying on exiftool or ImageMagick already give.

Right now this helper header declares only two ExternalTool constants, exiftoolProgram and imageMagickProgram. Each one holds a display name, the executable to look for and the package that provides it. whyNotInstalled takes one of these and returns an empty string when the tool is present, or a reason the test cannot run. New tests that produce lossless-rotated JPEGs, HEIF and JPEG XL fixtures need jpegtran, heif-enc and cjxl. Without matching constants, each test would have to hard-code its own lookup and skip message, which would drift from the existing pattern.

I'll add three more inline constexpr ExternalTool constants next to the existing two: jpegtran from libjpeg-turbo-progs, heif-enc from libheif-examples and cjxl from libjxl-tools. These package names follow Debian-style naming like the existing entries. The tests that use the tools still need to call whyNotInstalled and skip when it returns a non-empty reason. On a machine without these tools, the new tests should skip with that message, not fail.